The world compiler's fixture source tree misses several real-world cases. There is no city that keeps standard time inside a region that observes daylight saving. There are no two same-named cities in one state that are far apart and must both be kept. New South Wales gets only per-city rules, so a user's own city there has no region rule to fall back on. The fixture should cover these cases, describe them in its header, and carry the newer zone and city file columns. Then the compiler tests can pin down how rules and duplicate names are settled.

The fixture writes a small source tree. It has a countries file, a regions file, a zones file with zone, footer and irregular columns, a cities file ending in a zone column, and a named-zones file. Its header comment records what each country is meant to exercise. Today New South Wales mixes Sydney and Newcastle with Lord Howe Island, and the rule tests expect three city rules, one for each NSW city. That leaves a user-added city such as Wollongong with no region rule to inherit. I want the region to take the rule that most of its people follow, which is Sydney's, and I want only Lord Howe, whose 30-minute saving cannot be expressed, to get a city rule. The header comment has to say this.

The United States gives me room for the two missing cases. Phoenix does not cover a city on standard time inside a region with saving, because Arizona has no saving at all. So I add Salamanca in New York on plain EST5, with a small population. New York City then still sets the region's rule, and Salamanca must come out as a city rule without daylight. EST5 also needs its own row in the zones file. If it were missing, the compiler would probably flag an unknown zone, and the report would no longer hold only the Lord Howe entry.

For duplicate names, Germany already has two Frankfurts in different states, where the smaller is renamed after its state. It also has Hamburg recorded twice, where the smaller is dropped. Neither covers two cities of one state that are genuinely distinct. I add two Springfields in Illinois about 150 km apart, using the coordinates given. Renaming by state is no use here because both are in Illinois, so the cities file gains a district column. Sangamon County and Coles County go only on those two rows, and the smaller Springfield can be named by its district. The distance matters because it separates these from the Hamburg pair, which sits about 3 km apart and should still be left out with a note saying so.

The zones file header also gains a window column, which the compiler probably reads now. I leave every zone row without a window value. The existing rows also keep their trailing fields absent rather than empty: no window field on zones, and no district field on cities other than the Springfields. That relies on the reader accepting rows shorter than the header. I still need to look at that in the TSV loader rather than assume it.

The rule tests then expect two city rules (Lord Howe and Salamanca), two region rules and two country rules. Lord Howe stays the single report entry. Springfield in Illinois gets the US rule. The user cities Wollongong and Buffalo take their region's rule. Salamanca's rule has no daylight, and its resolved rule text is empty. The name tests look up "Springfield" at longitude -89.64 and "Springfield (Coles County)" at -88.0, and check for the Hamburg note mentioning 3 km.

Other test files move alongside this: place-list tests now keep unresolved places waiting by name instead of dropping them. Those are separate from this fixture, though. What the fixture has to guarantee is consistent source data: every zone a city uses appears in the zones file, the populations make Sydney and New York City the majority in their regions, and the comments match the outcomes the tests assert.